The train movement code uses a bare -1 to mean three different things: an empty path slot or no cell, no train in a cell, and no location or stop. Reading a check like `== -1`, you cannot tell which of these is meant, and the header comments repeat the same ambiguity. Each "nothing here" value should have its own readable name, used the same way in the movement code, the lookups, the panels, the boards and the presence table. Runtime behaviour must not change. The goal is to make mixing up a cell, a train and a location harder, and to make the code easier to review.

In the movement code, -1 is tested against several different kinds of value. `stepCell` treats `r.path[r.pathPos + 1] == -1` as the end of the path. `endCode` and `endCodeSecond` compare `pathAt(...)` with -1 to spot the path end, and compare the result of `cellTrainAt(...)` with -1 to mean no train ahead. `partnerMetEarly` checks `nextStop(r) == -1`. `arrive` resets `r.fixedTrack` to -1. `moveTrain` tests `r.homeCell != -1` and starts `met` at -1. These are three separate domains: cell numbers, train numbers and locations. They look identical only because they share one value.

The trouble is that nothing in the code tells these domains apart. `cellTrainAt` takes a cell, which may be -1, and returns a train, which may also be -1. `pathAt` returns a cell. `nextStop` and `followingViaSlot` return locations. When every sentinel is written as a literal, a reader or a compiler warning cannot catch a train being compared against a cell's "none" value. I plan one named sentinel per domain: `noCell`, `noTrain` and `noLocation`. All three keep the value -1, so stored data and comparisons behave exactly as before. A single generic "none" name would be shorter, but it would hide the very distinction I want to make visible.

Not every -1 is a sentinel, so I need care about which ones to replace. `r.pathPos < 0` and `r.trViaP < 0` are range checks on indices, not "no value" markers, so they stay numeric. `gD.selection = -1` in the platform chooser is a UI selection state and I leave it alone. The `following == 253` test in the panel drawing is a different marker and stays as it is. In `cellTrainAt`, the input check becomes `noCell` and the two return paths become `noTrain`, matching what each one means. `clearTick` then resets `cellTrain` to `noTrain`.

The same substitution runs through the other users. `pathAt` returns `noCell` past either end. `currentViaSlot` and `followingViaSlot` use `noLocation`. The platform panels and departure boards test `front`, `back`, `current` and `next` against `noTrain`. `zaisenStandingTrain`, `standingAt`, the cleared `ZaisenPair` entries and `waitingTrain` use `noTrain`. The night-train release and the arrival chime compare against `noLocation`. The header comments that mention -1 get the new names. While editing the `cellTrainAt` comment I should check that it names the train sentinel for its return value, not the cell one.

Since behaviour is meant to stay identical, tests should pin the existing results. A train whose next path slot is empty stops at the path end, and `endCode` returns 3. A train at its stop cell yields 2. Another train two cells ahead with progress 2 yields 4. `cellTrainAt` on the no-cell value returns the no-train value without logging, while a bad cell number still logs and returns no train. `pathAt` out of range returns the no-cell value. After an arrival at a fixed track, `fixedTrack` holds the no-location value. A static check that each constant equals -1 guards against silent data changes.